Store merging is gaining options beyond the single "in sync folder" flag, and the way records are read from files is tightening, including a check on when they were recorded. Bringing back a set-aside file must keep working with these, and its answers must still count as not being in the sync folder.

Today bringBack reads the set-aside file's records and hands them to store.merge with a bare false, meaning the answers are not from the sync folder. Store::merge is changing to take an options value whose inSyncFolder field replaces that bool, so this call stops compiling as it stands. I pass a default-constructed value instead of spelling out the field. I need to confirm that the default for inSyncFolder is false, otherwise brought-back answers would be marked as living in the sync folder. Naming the field explicitly would also work, but the default already says "nothing special" and leaves room for options added later.

The record readers now take limits on when a record may have been made, and the recorder builds those limits from QDateTime::currentMSecsSinceEpoch. Reading the set-aside file probably needs the same limits, so I include QDateTime here. Whether that reading call needs to change still wants a look. A test should bring back a set-aside file and check two things: the counts come back right, and the answers are not flagged as sync-folder answers. Its sample times should be reasonably close to now so the limits do not reject them.